Three loaders each walk a large CSV table of per-food rows: the food-nutrient amounts, the food portions and the branded-food serving sizes. Each one repeats the same opening steps. It advances the table, reports progress, parses the leading fdc_id, fails if that is not a number, and skips any row whose food was not kept. Because the logic is copied three times, a fix or change to how row ids are read has to be made in three places, and the copies can drift apart. The wanted outcome is one shared way to step to the next kept food's row. The error behaviour must stay the same.

Today `nutrientAmounts`-style loops in the food_nutrient, food_portion and branded_food readers all start the same way. They call `table->next()`, call `tick` for progress, and parse the first column with `parseId` using `at_[0]`. On failure they return `notANumber(*table, 0, "fdc_id")`. Otherwise they look the id up in `index_->find` and `continue` on `FoodIndex::kNone`. The branded loop folds an extra check on `DataType::Branded` into that same skip. Only what follows the lookup differs between the three.

I want a private member that hides the skipping. It returns the food's position for the next row whose fdc_id is kept, or `kNone` when there is nothing more. The catch is that `kNone` then means two things: the table ended, or the id column held something that is not a number. So the function also reports success through a `bool& ok` out-parameter. It sets `ok` to true on entry. On a bad id it sets `ok` from `notANumber(...)` and returns `kNone`. That keeps whatever `notANumber` reports and returns, presumably false after logging. The callers then end with `return ok && finished(*table)`, so a fault short-circuits before `finished` runs. That matches the old early return, which never reached `finished` either. Returning an optional or a small struct would also work. A sentinel plus a flag, though, fits the existing `kNone` convention and lets each loop read as a single `for` whose condition assigns the food position.

I considered moving the loop bodies into callbacks, a function that takes a lambda per row. The bodies return early with their own `notANumber` calls on other columns, so early return from a lambda would need yet more plumbing. Pulling out only the "advance to next kept row" step keeps those bodies unchanged.

There are edge cases. In the branded loop, the `DataType::Branded` check stays in the body as a `continue`. That is fine, because `continue` in the `for` re-evaluates the condition, which fetches the next kept row. Declaring `uint32_t food;` uninitialised in the `for` is fine because it is assigned in the condition before any use. The helper is meant to call `tick(table)` once per row read, skipped rows included, so progress reporting should be unchanged. The helper uses `at_[0]`, which the three callers all open with "fdc_id" as their first column. Any future caller has to keep that order. The comment on the helper should say so.

Tests should pin down three things. A table with a non-numeric fdc_id mid-file must still fail each loader, and it must fail before `finished` is consulted. Rows for foods not in the index must be skipped, with later kept rows still loaded. In branded_food, rows for kept foods that are not branded must leave the serving untouched. An empty table, or one with only unkept ids, must succeed and return whatever `finished` returns.